The debug hook keeps a second copy of the last message text only for tests, alongside the record of calls that already stores each call's text. Tests should check which error was reported through that one record, so the duplicate last-message state and its accessor can go.

Today Debug_Mes_Out does two things in both builds. It adds the call to the hook record, and it also writes the text into a 256-byte last_mes buffer, which Debug_Mes_Last returns. The message-display tests for busyo use Expect_Hook and then EXPECT_STREQ on Debug_Mes_Last, but the record can already answer this through Hook_Calls with a text. So I'll drop last_mes, Debug_Mes_Last and the include of core/debug_hook.h in these tests. I'll also update the header comment for Debug_Hook_Count.

In the busyo Messages test the loop runs twice, once with general -1 and once with 12, and Expect_Hook expects 2 calls. A plain check against 1 would be wrong on the second pass. I'll keep a running count and assert Hook_Calls(text) == ++reported, so each pass pins exactly one new report. The tozama loop needs the same counter. The other test files are updated the same way, except that the fuon test and the hook's own record test simply drop their Debug_Mes_Last check.